The test that checks a paused picture is left alone once it reaches full size and four samples only sleeps a fixed 300 ms and then checks that no new frame appeared. That proves little on a slow machine and wastes time on a fast one. The test should wait until the render loop has actually gone idle on the sharp picture, and fail clearly if it never does.

Today, after the frame reaches 400 by 300 at four samples, the test sleeps 300 ms, then compares the ready count and the front frame's pixels with what it saw at that point. The sleep stands in for "the loop has had time to draw several frames". It guesses at timing, though, and never shows that the loop has reached the state we care about. In FrameLoop::run the loop already computes `idle` (sharpening with refinement done), and that is the moment it sleeps with nothing to draw. I want the test to observe that moment, so I'll count it in Usage as a new `rests` field, incremented where `idle` is set, under the lock that run already holds there. The Usage comment needs to say a test waits on it.

In the test I'll add a small polling helper that takes a predicate, sleeps 5 ms between checks and gives up after a default of 10 seconds. The test then expects `loop.usage().rests >= 1`, with a message that the loop never rests. The existing ready-count and pixel checks stay. They now mean that no frame came between the sharp one and the loop going idle, which is what "left alone" requires. A fixed sleep could also be reused elsewhere, but polling on real state is sturdier and finishes as soon as the loop rests.